Parsing a document that holds many texts longer than fifteen characters is slow and fragments memory, because each such value, comment, instruction body or name gets its own heap block. Parsing should allocate far less for these texts. Nodes must still behave as they do now: a node moved or copied out of a parsed document, or a document destroyed before some of its nodes, must keep every name and text intact. Releasing texts from different trees, possibly on different threads, must stay correct. Very long texts may keep their own allocation.

Today Field::assign keeps texts under 16 bytes in place and copies anything longer into a malloc'd block tagged heapTag, which release() later frees. The parser calls this for every element value, text node, blank run turned into text, comment, instruction data, name and namespace. So a document with thousands of medium-length texts costs thousands of small allocations and frees. I want the parser to lay these texts one after another in large blocks. However, XMLNode objects can be moved out of a document and outlive it, which the attribute-name test already exercises for shared names. A plain arena freed with the parser or the document would therefore leave dangling text.

My plan is a per-parse TextChunks. It hands out room in 32 KiB chunks that are aligned to their own size and have a Head holding an atomic count at the front. A text is released by masking its pointer down to the chunk start and decrementing. The last release deletes the chunk, no matter which tree the text ended up in. I don't want an atomic increment per text. So when a chunk is opened its count starts at a huge `held` value, the parser counts placements locally in _ulPlaced, and settle() subtracts held minus placed once, when the parse moves to a new chunk or ends. Texts released in the meantime can't drive the count to zero, because the held amount dwarfs them. next() allocates the new chunk before settling the old one, so a failed allocation leaves the current chunk untouched. In the new assign overload, place() runs before release(), so the old value survives if that throws.

Only texts from 16 up to `largest` (2048) bytes go into chunks. Shorter ones still fit in place. Longer ones keep their own heap block, so one big text doesn't waste most of a chunk. That also keeps every placed text well inside a chunk behind the Head, which the masking relies on. A new sharedTag marks these fields. data() and size() treat it like heapTag, since the length is stored the same way, and release() routes it to TextChunks::release. I still need to check the Field copy and move paths: a copy of a shared text must get its own storage or take its own count, and a move must carry the tag. The Field comment and the parser member also need updating, and the parser's assign calls switch to the chunked overload.

The test should parse a document with a text longer than fifteen characters and move that node out of the document. It should then let the document and parser die, delete a copy of the whole tree, and still read the moved node's value intact before deleting it. Folding this into the existing attribute-sharing test keeps both kinds of sharing checked together.